The news page's test that charges pictures by their decoded size only proves that too many large pictures are refused. It does not show that a refused picture avoids any decoding work, such as inflating its data to measure the decoder's work. Nor does it check the format of the pictures that are kept. We want the test to pin down three things. A picture refused by its header is never inflated. Exactly the kept pictures have their data inflated. Every picture shown comes in the format the viewer draws. Without this, a regression that decodes first and refuses later would pass unnoticed.

Today picturesAreChargedByTheirDecodedSize makes its picture inside the test body with ::picture(dimensions). It writes that one picture under many names into a hostile page and opens the page. Then it counts how many of the held pictures have the declared size. It compares that count with PicturesRequested, PicturesDecoded, DecodedBytes and BytesAccepted. So it checks how many pictures are kept and what they cost. It says nothing about how far the decoder went with the ones it refused, and it ignores the QImage format of the ones it kept.

The decoder now reads a picture's work before decoding it, including what a PNG inflates to, and its budget counts that inflation. A refused picture should stop at its header, with no inflation at all. The Budget().DataInflated() counter on the page's decoder is the natural thing to compare. It should equal kept in every row: no inflation for pictures refused on size, one for each picture decoded. The decoder also now charges for the conversion to the drawn format. Each held picture of the right size should therefore be Format_RGB32, and the loop should check that format for every shown picture instead of only counting sizes.

Making the bytes a data column rather than deriving them from dimensions lets each row choose its input. For the 4096 × 4096 row, building a real coloured PNG is slow, and that row refuses everything anyway. testing::PngInflateFloodBytes(QSize(4096, 4096), 0) gives a grey picture that is quick to make and carries the same header, so it is refused by its header alone. The other rows keep ::picture(size), because their pictures are actually decoded and shown. I could instead keep the fixture and add a separate test for inflation. But this test already sets up the budget arithmetic, and the inflation count should follow kept exactly, so one table covers both.

Edge cases matter here. The byte-budget precondition still has to hold for whatever bytes each row supplies, and it stays written in terms of bytes.size(). BytesAccepted still uses bytes.size(), so the grey bytes must keep that expression consistent, which holds trivially since kept is 0 there. DecodedBytes still assumes 4 bytes per pixel for kept pictures, which agrees with RGB32. The 2048 × 1 row keeps all 20 and should show 20 inflations.

The comment over the data function should now say three things: data of refused pictures are not inflated, pictures refused by their header need no decoding, and decoded ones arrive in the viewer's format. The test should pin down DataInflated == kept, Format_RGB32 for every shown picture, and the unchanged counts and charges.